The worksheet dialog ignores the program's zoom. When a user zooms in, the other windows grow but this dialog keeps its small text. Zoom keys pressed while it has focus also do nothing. It should scale with the zoom like the windows do, answer the same zoom keys, and return to normal size on reset.

Today WorksheetDialog builds its controls and connects the print, PDF and close buttons, but nothing links it to the program's Zoom. Its font stays at whatever it started with. Ctrl+= inside it probably isn't routed to the zoom at all, because the windows probably get their shortcuts by being registered with the zoom, and the dialog never is. My plan is to take the Zoom from the FormContext if one is there, and call follow on the dialog so it picks up the keys. I'll also capture the starting font once as a base and scale that base by factor() on every Zoom::changed signal. Scaling the current font each time would compound the factor and drift, so the base has to be the one captured at construction. After each change I call adjustSize so the dialog fits its new contents. If context.zoom is null, nothing happens.

The test in the topic-window dialog scenario records the dialog's point size first. It then sends Ctrl+Equal to countBox, which proves the dialog's own key handling reaches the zoom. It checks that the percent goes above 100 and that the font equals the original size times factor(). Finally it resets the zoom and checks, with QCOMPARE's fuzzy floating-point comparison, that the original size comes back. Optionally it saves a zoomed screenshot when NUMORA_PRINT_DIR is set.